The main window's "Relatório" command currently falls through to the "unavailable" handler. Users want it to open a modal preview of a report of the current calculation results. It should only open once a calculation is complete. The report last generated (for preview, print or export) should stay available, so that title and cost lines survive a later generation with empty fields or refused prices.

Right now TJanelaPrincipal::executar routes TComando::Custo to custo(), while anything without a case, including the report command, lands in indisponivel(). The window already owns the results and cost dialogs, but nothing builds or previews a report. I'm adding a public abrirRelatorio() that the executar switch calls for TComando::Relatorio. I'm keeping it public rather than private like custo() because the screenshot routine calls it directly and then finds the TDialogoRelatorio child. I'll put the body in its own janela_principal_relatorio.cpp so the header stays a plain declaration. The header needs report/relatorio.h and <optional>.

I'm storing the last generation as a std::optional<TRelatorio> member, relatorioAnterior_, behind a const accessor ultimoRelatorio(). It's optional and not a plain value because before the first complete calculation there is simply no report. The previous generation matters because a new one with empty fields or refused prices keeps the earlier title and cost lines. Tests, probably criarTesteDialogoRelatorio and criarTesteRelatorioPdf, should check three things: nothing opens without a complete calculation, the preview pages through, and the carried-over title and cost lines appear in ultimoRelatorio().